The level conversion tool writes its output wherever the path points, without checking what is there. If the output path is a folder, a symbolic link, a FIFO or a device, the tool either follows it or fails in a confusing way, and some failed writes give no message at all. The tool should write only regular files. It should refuse any other kind of output path with a clear message and write nothing. Every failed write should print a message and exit with status 1, so scripts can rely on the result.

Right now `toLevel` hands the output path straight to `QZPlistWriteFile`, and `toText` hands it to `getPlatform()->writeTextFileAtomically`. Neither one looks at what the path already holds. A link gets followed, and a FIFO or device could be opened and written to. A folder fails somewhere deep inside with no message of ours. The two commands also write in different ways: the level path may not replace the file atomically the way the text path does, though I still need to check how `QZPlistWriteFile` behaves.

I want one shared output helper that both commands call. It uses `lstat`, not `stat`, so a link is judged as a link and never followed. If the path exists and is not `S_ISREG`, it prints "not a regular file; nothing written" and returns false. If the path does not exist yet, `lstat` fails and we go ahead and create the file, which is correct. After the check it writes through `writeTextFileAtomically` and prints a message if that write fails. For `toLevel` I serialise with `QZPlistWriteBytes` first, so the property list goes down the same atomic path. An empty result counts as a serialisation failure and gets its own message naming the input file. I need to confirm that `QZPlistWriteBytes` exists and returns an empty string on failure. There is a small gap between the check and the rename, and I accept it. The header comment should state the rule about regular files and the exit status.

Tests should cover both subcommands with each kind of output: a folder, a symlink to a regular file (the target must stay unchanged), and a FIFO. Each case must exit with 1, print the message, and leave the path as it was. A regular file and a missing path must still be written correctly. The stdout case of `to-text` must not change.